The level meter misbehaves on extreme inputs. An infinite audio sample makes the peak-to-tenths conversion cast an out-of-range double to int, which is undefined. Any int level value passed to the bar-end calculation can overflow when the scale floor is added. The meter should show such input as a very loud, full bar, never as silence or garbage.

peakToTenths takes the log of the peak, scales it to dB and floors the lower end at -150, but it has no upper bound. For an infinite sample the log is infinite, and the cast of floor(db * 10) to int is then undefined. In practice that can come out as a huge negative number, so the meter reads as silence. I'll cap db at 6200, just above the roughly +6154 dB that the largest finite double gives, so every finite peak converts as before and infinity lands on a large positive value. barEnd adds scale.floorTenths() to a level that arrives in a window message, so a value near INT_MAX overflows before std::clamp can act. Doing that sum and the clamp in long long keeps any int in range without changing the result for ordinary levels.

Both fixes belong in their own source files, and this test file pins them down. In the MeterTick test I'll check that peakToTenths of infinity is above 60000. In BarAndHoldEnds I'll check that barEnd of 0x7FFFFFFF returns the full width, next to the existing clamp check at 500. That needs the limits header here.